The FFT plan cache never forgets a plan. Each distinct (length, direction) pair that gets transformed adds a plan to the process-wide cache, and that plan's tables and scratch stay allocated for the life of the process. A long-running service that transforms many different lengths therefore grows without limit, and plans for odd lengths, whose buffers are large, make it grow quickly. The cache should keep its memory within a fixed budget and hold on to the recently used plans. Repeated transforms at one length must stay as cheap as they are now. A plan must never be destroyed while a transform is still running it.

Today FftPlanCache maps a key (length times two plus the direction code) to a shared PlanRef in an unordered_map, and nothing is ever erased. plan_for takes the cache mutex, returns the plan on a hit, and on a miss takes the planner mutex, plans, and inserts. The header comment says so outright: entries are never removed. Memory use is therefore the sum of every plan ever made. The cache cannot bound that sum anyway, because it has no idea how large a plan is.

The first piece is a size estimate on the plan itself. I am adding a virtual footprint() to FftPlan that returns 0 by default, so existing plans and test doubles keep compiling. FftwPlan overrides it with a per-point figure: a small figure for lengths made only of the radices FFTW has codelets for, and a larger one for lengths that go through Rader's or Bluestein's algorithm, plus a fixed part and a cap so that the running total cannot wrap. The estimate should err high, since it is what the budget is charged against.

For eviction I am choosing LRU charged against a byte budget, not a count limit. One huge Bluestein plan and a thousand tiny radix-2 plans are not comparable, so counting entries would not bound memory. Each map entry becomes a struct holding the plan, its bytes, and an iterator into a std::list of keys ordered most recent first. A hit splices that iterator to the front, which is O(1). held_ tracks the total. The default budget is 64 MiB and the constructor takes an optional budget so tests can use tiny ones.

There are edge cases. A transform and its inverse at one big length must not evict each other, so the two most recently used plans are always kept, even if together they exceed the budget. The stated bound is therefore the larger of the budget and those two plans. An evicted plan may still be running in another thread, but because entries hold shared_ptrs, dropping the map's reference only frees the plan once the last holder lets go. The dropped references should be collected into a vector and released after the cache mutex is unlocked, because destroying an FFTW plan takes FFTW's own lock and frees large tables. I reserve that vector (and the list node) before mutating anything, so a bad_alloc leaves the cache unchanged. When a large amount is dropped, trimming the C heap is worthwhile. size() now reports the entries kept rather than the pairs ever planned, and held_bytes() is new.

The tests should use a plan whose footprint equals its length, with a small budget. They should check that a hit refreshes recency so the other plan is evicted, that an evicted length is planned again, and that held_bytes matches the kept plans. They should check that two oversized plans both stay and are returned identically on repeat. They should check that a plan dropped while a caller still holds it stays alive and runs correctly until released, using a live counter and a magic value cleared in the destructor. Finally, a threaded stress test with more lengths than the budget holds should confirm that every transform runs a live plan of its own length.